When a study sheet is exported to Markdown, the document has no graph. Only the PDF carries the drawing, so a Markdown report shows the sections and the table but not the curve the student studied. The Markdown export should come with the graph as a picture beside the document, linked from it. Failing to write the picture should not stop the text from being written.

Today ExportStudy writes Markdown as plain text through a temporary file renamed over the path. The graph is painted only into the PDF, by PaintStudyGraph. The batch report path builds the Markdown itself from SheetMarkdown, so it has no graph either. I want the Markdown to link an SVG with the same base name ("studio.md" next to "studio.svg"). I'll produce it by painting with PaintStudyGraph into a QSvgGenerator at 720 × 540, so it matches the PDF's drawing and I don't maintain a second renderer. I'm exposing a WriteStudyGraphSvg(QIODevice&, sheet, why) that reports its failure reason, with a forward-declared QIODevice in the header.

SheetMarkdown gets a description of the graph: either the relative file name or the reason it is missing. If the SVG can't be written, the text says why and the .md is still written. The batch report's Markdown branch should go through ExportStudy so both paths produce the picture. A test should check that the .md links the .svg and that the file exists. It should also check that a failed picture still yields the document with the reason in it.